In the retail bill entry, a cashier can scan one barcode, then overwrite the barcode field with a different code and press "join in". The line that gets added can then carry the name and price shown for the first article while booking the second barcode. That counts one article's stock under another's name and price. When the barcode no longer matches the goods on screen, the entry should show the goods for the new code and add nothing yet.

Today btnJoinInClick checks that the barcode field is not empty and then looks up Pro_Tiao by that code. It never checks that the name, price and other fields on screen were filled in for that same code. lookUpBarcode fills those fields, but nothing records which code they belong to. So editing edt_ProdTiao after a scan leaves stale details that get added next to the new barcode. A code typed by hand with no lookup at all works the same way.

I will keep a member, m_shownBarcode, which lookUpBarcode sets when it succeeds and clearEntry resets. In btnJoinInClick, once the empty check passes, a code that differs from m_shownBarcode shows the message "条码已更改，已重新读取该条码的产品，请核对后再加入!" and runs lookUpBarcode. It then returns without inserting, so the cashier checks the refreshed goods and presses again. I could silently look up and insert in one step, but that would add a price the cashier never saw. The pickedBarcodeIsNotCut behaviour probably still holds, since a picked code goes through lookUpBarcode and so matches. If the new code is unknown, lookUpBarcode probably fails and leaves m_shownBarcode as it was, so the next press repeats the warning. That still needs a look.

The test scans 111, changes the field to 222 and presses join. It expects exactly that message, no S_Order row, and the name 长裤. A second press adds one line for 长裤 at 80 with FTiaoID 2. After that, clearEntry has cleared m_shownBarcode, so typing 111 and pressing join must add nothing and show 衬衫.